On wide screens (anything not 4:3) the main window's layout is scaled only by screen height. The design is stretched or misplaced rather than kept in its 1024×768 proportions. The design should be scaled to fit the screen, placed correctly within it, and have its background picture cover only the design's area.

Today DisplayVariants keeps only screenHeight_, taken straight from the pixel count. It hands that to ScreenLayout, and scale() divides it by designHeight, so the screen's width never plays a part. On a 16:9 or 16:10 screen, controls placed from the screen's top-left corner end up bunched against the left edge. Image1 is stretched over the whole screen. I want setScreenHeight to build a composition from the reported pixels and the runtime's screenWidth() and screenHeight(). That composition holds the scaled height plus a left/top offset. DisplayVariants stores it and exposes it, so the tick can follow it too.

ScreenLayout then takes the composition instead of a bare height. Its height drives every scale factor, and the offset is added only to controls whose parent is the form, V1Frame or V3Frame. Controls inside a design frame move with that frame already. The 600-line special case for korzinainf and the calendar cells need the offset too. V1Frame still covers the whole screen, but Image1 covers only the design's area. A test should check that a 4:3 screen gives zero offset and the old results. A wide screen should give a centred offset, and nested controls should get no offset.